When a record read from a JSON array has too few elements, the invalid-length error can report the position of the missing field rather than how many elements the array actually holds. Errors for short and long arrays should both report the real array length and count expected elements with the same wording.

Right now too_many_elements builds its "N element(s) in sequence" text inline, and the record codec's read_elements builds its own "with N element(s)" text separately. read_elements also reports i, the index of the field the array did not reach. When short_array_form lets it skip defaulted fields past the end, i can run beyond elements.size() before it hits a required field, so the reported length is wrong. I will make that error report elements.size() instead. I will also move the singular/plural phrasing into an inline element_count helper here, placed before too_many_elements so both messages phrase counts the same way.

The unbuffered branch of too_many_elements still returns "fewer elements in array". Only the buffered branch uses the helper, and its message text does not change. The helper must give "1 element" for a count of one and "elements" for every other count, including zero. Tests should cover a short array where optional fields are skipped before a missing required field, checking that the reported length is the array's size. They should also check the wording for records with one field and with several.